Refusals of the store for a missing user or a missing right are written out in several places, each with its own checks and message text, and they do not agree. The SQL ledger refuses a name that is not in its users table before it asks whether that name holds the right. On a server, though, the owner of the ledger holds every right whether or not it is a user. Every refusal should come from one check, with one wording, that lets anyone who holds the right through.

Right now requireRight asks Ledger::hasRight and then userExists, and it builds the two AccessDenied messages itself: "is not a user of this ledger" and "may not <doing> (that takes the right <word>)". changeUsers builds the first message again in its no-holder branch. SqlLedger::requireUserRight and changeBudgetState each query the users and user_rights tables and throw their own copies of the messages, and they check existence first. That ordering is the fault: an owner who holds the right without being a user is refused.

I will add two functions, requireUser and requireHeld. It takes what the ledger answered (isUser, holds) and a refusal text. It returns when holds is true. Otherwise it calls requireUser, which throws the "not a user" message, and then throws "user x <refusal>". requireRight passes false for holds because it has already asked hasRight. The no-holder branch in changeUsers calls requireUser directly. I pass in answers instead of a Ledger because the SQL side wants to read both answers, and in changeBudgetState the self-approval setting too, in one query. That is the reason for the shared column fragments kIsUserColumn and holdsRightColumn(), with the server deciding who holds a right. In changeBudgetState a caller who holds neither right still gets the "not a user" check; otherwise the state machine names the right that is missing. The SQL code used quoted and these functions use quotedExcerpt, so the message for a very long name may change. I need to look at that.

Tests should cover four cases. On a server, an owner who is not a user passes a right-gated call. A stranger gets "is not a user of this ledger". A user without the right gets the "may not … (that takes the right …)" text. changeBudgetState by a stranger with neither right is refused as not a user.